Loading a project holds far more memory than it needs. The whole file is read into one buffer, every picture is then copied out of that buffer into its layer, and the background is copied once more when it is put in place. For large projects this means several copies of the same pixels at the peak of a load, plus time spent clearing and copying memory. Loading should bring each picture straight from the file into its layer, with no extra copy of the background. Every file that loads today must still load the same, and bad files must still be rejected the same way.

Right now `LoadProjectFromStream` takes everything from the stream's position to its end and reads it into one `uint8_t[]`. `ParseProject` then works on that memory. It reads the trailer from the last four bytes, parses the size list, and checks that the blocks end exactly where the list starts. `DecodeBitmap` turns each block into a bitmap. For a block written by `AppendPictureBlock` it copies the rows, stored bottom-up, into `Dest`. Anything else goes to the BMP reader through a read-only memory stream bounded by the size list. Last, `Bg->Assign` copies the parsed background into the document. So at the peak we hold the whole file, every decoded picture, and then a second copy of the background.

The file format already tells me where everything is before any pixel is needed. The trailer points to the size list, the list gives every block's offset, and the records are the last block. So I can read only the trailer, the list and the record block into memory. I seek to each picture block only after the list has been checked against the file size. `ParseProject` will take the stream, a `Base` offset and the size `S`, and it adds `Base` to every offset. That matters because the stream need not start at zero. The trailer stays a signed 32-bit little-endian read, as it is now.

For our own picture blocks I first read just the header, at most `PictureHeaderSize` bytes, and check it as the memcmp test does today. That check can be split out so it works on the header alone and returns W and H. If it matches, the rows can go straight into the bitmap. I could read the pixel area into a staging buffer and flip it, but that brings back the copy I want to remove. Instead I want a scattered read in the stream layer: a list of pieces, each pointing at one row of `Dest`, in reverse row order. The base `TStream` can loop over `ReadBuffer`. `TFileStream` can flush pending writes, fill the pieces with `preadv` in batches from the current offset, and seek to the new offset afterwards. It must raise the same read error on a short read. Because every row is overwritten, the bitmap needs a way to be sized without being cleared. The document also needs to take over the parsed background's pixels instead of copying them. I have to check whether `TBitmap32` already has both of these or add them.

Foreign blocks still go to the BMP reader. I read them whole into a buffer of `Length` bytes, putting the header I already read at the front, so the reader is still bounded by the size list and not by the BMP header. A block shorter than the header is handled too: I read only `Length` bytes of it, the check fails, and nothing is left to read. The record block is read before the background picture, but every block's position is set explicitly, so the order does not matter.

Errors keep the same shape. Structural problems still raise `ProjectFault` and become "is not a valid Kelvane project". A stream read error is probably caught by the `std::exception` branch, which I should confirm. Reads now happen during parsing instead of up front. Since every offset has already been checked against `S`, they should not fall short unless the stream changes under us.

Tests should pin down a few things. Scattered reads must fill the pieces in order, even when the pieces are given in reverse, after a buffered read, on a file and in memory. The position must follow, and a read past the end must raise. A saved project must load back with identical pixels. Foreign BMP blocks must still load, including ones whose header claims more than their block holds. Damaged files must still be rejected, and a project must load from a stream that starts at a non-zero position. The load benchmark is worth splitting into a first load on fresh memory and a repeated load.